Today a video can only be fetched through a search: the program resolves hits it found itself, but a user who already has a video's page open in the browser cannot hand that page address over and get the same treatment. Addresses of Yinyuetai video pages and of iQiyi and PPS video pages should be recognised and turned into the same kind of hit a search would produce, with the right site and source and a sensible file name. The point is a direct route to a known video. The hit should also carry what is needed to resolve the video again later if its address stops working.

Each `Site` today knows how to search and how to resolve a `ResultRow` into a play or download target, but nothing goes the other way, from a page address to a hit. `downloadTarget` for Yinyuetai and Iqiyi only needs `hit.pageAddress` and `hit.title`, plus `hit.source` for Iqiyi to choose between the PPS page parse and `resolveIqiyiChain`. So a hit built from a pasted address only has to fill site, page address, source and title correctly, and the existing resolution works unchanged. I'll give `Site` a virtual that answers "is this one of my video pages?". It returns nothing by default, so the other sites stay untouched. `SiteRegistry` asks each site in order and the first one that recognises the address wins.

For the shared part I'll write a small `pageHit` helper that fills the row. The title becomes the file name, so I take the page's last path part from `lastPathPart`, which drops the query, and cut it at the last dot. A page ending in `.html` then yields just the video id, and a page without an extension keeps the whole part. One edge case: a trailing slash gives an empty last part and so an empty title. I accept that for now, but it is worth knowing.

Host matching needs care. Yinyuetai's video pages live on one known host, so I compare exactly against the value in `hosts`, require the path to start with "/video/", and require more than those seven characters so an id is actually present. iQiyi and PPS pages can come from more than one subdomain. For them I'll use a `hostIs` check that accepts the domain itself or anything ending in a dot plus the domain. A plain suffix test would wrongly match an unrelated host that happens to end in the same letters. For iQiyi the path must start with "/v_". For PPS any non-root path counts, and those hits get the PPS source so resolution takes the page-parse branch. `addressParts` already lower-cases the host and strips port and user info, so the comparisons can be literal.

Tests should check each accepted form and its title, and that the source chosen for a PPS page differs from the one for an iQiyi page. They should also check that the bare "/video/" path, a look-alike host and a non-web string are all rejected, and that the registry returns nothing for unknown addresses. Elsewhere, the command line and session probably need to accept such addresses and carry the site, page and source into the download request so the list can re-resolve them. That wiring still needs a look.